Messages reach consumers one owned string at a time, and the file consumer issues one write per record. That costs a copy per message and a system call per record at high rates. Consumers should be able to take messages without copying and group their writes per batch.

The service is moving to hand consumers a view of each message plus a flag marking the last record of a received batch, so every consumer type has to accept consume(std::string_view, bool). Here, counting_consumer adds message.size() to bytes and bumps records with release ordering. file_consumer writes the message and a newline in one writev. Both only read data() and size(), so a string_view works the same way, including the const_cast into the iovec. An empty message is also fine because writev still gets a zero-length part and the newline.

I leave the flag unnamed and unused in both. These look like simple reference consumers, probably for measuring throughput. If file_consumer grouped writes too, it would stop being the per-record baseline to compare the real file consumer against. I still need to check that nothing else here calls consume with a std::string. A run should confirm that records matches the number of messages sent and bytes matches their total length. For file_consumer, each message should still land on its own line.